A form read from a stored design that holds a skinned frame (TsuiForm) with `Menu = MainMenu1`, plus a TsuiMainMenu declared after the frame, should show that menu's top-level items on the skinned menu bar. It must not fall back to the native window menu, and items marked `Default = True` must not break it. Today the menu-bar tests only build frames and menus in code, so nothing covers this path. The installer form is also moving to a real skinned frame. Separately, the menu tests each carry their own copies of the same window-finding and output-path helpers. One shared copy is wanted.

The menu bar tests build everything in code. The fixture creates `file`, `open` and the rest, calls `frame->SetMenu(menu)`, shows the form, and checks the bar through `Bar()`. One test, ADefaultItemOnTheBarLeavesTheWindowWorking, marks two items as default and checks four things: the form has a handle, the window stays visible, the bar has three buttons, and `GetMenu` returns null. That protects a real edge case, but only when the menu is wired in code. Forms such as the installer form come from stored designs, and its `suiForm1` is becoming a `skin::TsuiForm` instead of a plain panel. So I need proof that the stored path produces the same bar.

The interesting part of a stored design is the order. The frame's `Menu = MainMenu1` is read before the `TsuiMainMenu` object exists in the stream, so the reference has to be resolved after the fact. The test should keep that order on purpose, frame first and menu second. Only then does it exercise the late fixup rather than an easy backward reference. I also keep `Default = True` on both File1 and its child Open1, so the old default-item case is still covered. I fold it into the new test instead of keeping a separate fixture-based copy. The native-menu check stays as well: `GetMenu(form->Handle())` must be null, because the skinned bar replaces the system bar.

The new test is a plain `TEST`, not a fixture test. The fixture's prebuilt menu would only get in the way. The test creates its own `TApplication`, registers the form and skinned-menu classes, and reads the design with `ReadDesign`. It shows the form and pumps messages, then looks up `suiForm1` with `FindComponent`. From there it asserts five things: a non-null `MenuBar()`, exactly two buttons, captions "&File" and "&Help" in that order, a visible window, and a null `GetMenu`. The count of two is deliberate. Open1 is a child of File1 and must not turn into a bar button, so only the two top-level items should appear.

The second issue is duplication. This file and the popup-menu test each define their own `OutputPath`, `FindMenuWindow` and `OpenMenuWindow`. This file also has a `FindDialog` callback that is the same class-name search with "#32770" instead of "#32768". I am moving these into one shared test header under a `testing` namespace. It will hold `OutputPath`, `OpenMenuWindow`, and a general `ThreadWindowOfClass` that takes a class name. Both files will pull in `OpenMenuWindow` and `OutputPath` with using-declarations. The dialog-closing driver in DesignTimeHintsForMainMenusDroppedOnTheForm will call `testing::ThreadWindowOfClass(L"#32770")` directly. After that, neither test file needs `<filesystem>` any more. One thing to check is that the shared helper still matches only visible windows of the exact class, as the old callbacks did.

Other tests follow from the same work. The skinned-menu look tests should read a design too. They need to check that `UIStyle` is applied before the colours, so a stored `Color` survives the style change. They also need to check that items read from the design are measured by their own menu. The installer tests need to expect the frame's title bar in the tab order, with no tab stop, and a client height taken from the window size instead of a fixed 274.

In short, the new test pins down four things. A stored frame-to-menu reference resolves even when the menu comes later in the design. Only top-level items become buttons. Default items do no harm. The native menu bar stays unset.